When a picture fails to load, the reason is given as a GDI+ status number, and the user sees GDI+ message texts such as "Win32 Error.", "Invalid Parameter." or "Aborted.". These say nothing useful on a Qt-based renderer. A folder, for example, is reported as access denied, and an overlong progressive JPEG as aborted. Picture loading should report only the few reasons that can really happen: missing, unreadable, not a picture, too large, or too much work to decode. The user-facing wording should come from the application's own texts. Scaled drawing cannot fail in a meaningful way and should stop pretending to return a status.

The graphics interface today defines GpStatus as an int32 alias. It also defines a GdiplusStatus namespace with all twenty-one GDI+ codes, from Ok through PropertyNotSupported. LoadPicture returns one of them, and so does DrawScaled. The Qt adapter squeezes its failures into these codes. StatusOf maps a QImageReader DeviceError to Win32Error and InvalidData to InvalidParameter. A NotAFile file becomes AccessDenied, a file too big to read becomes OutOfMemory, and a refused JPEG with endless scans becomes Aborted. GdiplusStatusText then turns the number into "Win32 Error." and the like. Most of the codes can never occur, and the ones that do carry misleading names.

I replace all of this with an enum class that lists only the real outcomes: None, Missing, Unreadable, NotAPicture, TooLarge and TooMuchWork. I could keep the numeric codes and only rewrite the texts, but the numbers would still suggest GDI+ semantics that no caller depends on. A closed enum also lets switches be checked for completeness. The mapping is straightforward. Qt's FileNotFound becomes Missing and DeviceError becomes Unreadable. Anything else from the reader becomes NotAPicture. For the file helper's problems, NotAFile, AccessDenied and NotReadable all become Unreadable. A null image after conversion becomes TooLarge, and the scan refusal becomes TooMuchWork. DrawScaled becomes void, and its comment should state that nothing is drawn for an empty source, destination or rectangle, since that was the only case a status could have covered.

LoadPictureFile keeps its guard: a reported success with an empty picture turns into NotAPicture, and any failure empties the picture. The old message table in the picture-loading code goes away. Its replacement probably draws its wording from the settings texts, which that file and its test now include. Every caller that compares against GdiplusStatus values or shows GdiplusStatusText still needs a look and must move to the new type. That includes whatever reports a failed background picture to the user.

The tests should pin down each failure mapping and check that the picture comes back empty every time. The cases are: missing.jpg gives Missing, garbage.jpg gives NotAPicture, and zero-width.bmp gives NotAPicture (it used to be InvalidParameter). huge-header.png gives TooLarge, and the folder itself gives Unreadable. The endless-scan JPEG should give TooMuchWork, while an ordinary progressive JPEG still loads with None. The decoding tests for each format and the transparency test only change their expected value from Ok to None.